The heading height, the height above which a ball arriving from another player is headed rather than played with the foot, is defined separately in the collection code and in off-ball play. The two values can drift apart. There should be one shared definition that both places use.

The collection file defines kHeadingHeight as 4096 locally. Off-ball play has its own kLowestHeader of 4097, and its comment says the collection heads a ball above 4,096. So the same threshold is written down twice, once as the boundary itself and once as that boundary plus one. Nothing ties the two together. If someone tunes the collection's value, the defender going up for a header would aim at a height the collection no longer treats as a header.

I'll move kHeadingHeight into the shared ball-constants header, next to the ball states, with a comment on what it means. The local copy in this file goes, and the comment above the collection constants will point to it instead. In off-ball play I'll drop kLowestHeader and pass kHeadingHeight + 1 to interceptBallPath. That keeps the strictly-above comparison explicit instead of hiding it in a second constant. Both files probably need a look to confirm they include that header. Behaviour should stay the same: the collection still uses 4096, and the intercept height is still 4097. A test could pin down that a ball at exactly 4096 is not headed while 4097 is, and that the interception targets 4097.